The word pattern shown on the pad (letters and blanks) is too big for its box and looks too low. Long patterns get cut off early, and the blanks make the text sit low, so it reads off-centre. It should be a little smaller and look vertically centred.

Right now PadWidget::paintEvent draws pattern_ in a rounded rect with PatternFont(). It uses Qt::AlignCenter and elides on the right to word.width(). The point size comes from kPatternPoints, which is 20, and probably feeds PatternFont(). AlignCenter centres the font's line box. The blanks are probably underscore-like glyphs that sit on or below the baseline, so the ink's visual mass is lower than the box's centre and the pattern looks like it is sinking. Dropping kPatternPoints to 16 lets more of a long pattern fit before elidedText truncates it.

For the vertical look, I nudge the rect up by a twelfth of its height rather than changing the alignment flags or measuring glyph bounds. It is a cheap optical correction, and I note in a comment why it is there. Shifting only the draw rect keeps the rounded border where it is. I should check where else kPatternPoints or PatternFont() is used. A screenshot check should confirm that long patterns elide later and the blanks look centred.